The database layer keeps two separate caches for values reused within one build: one just for integers and a general one, each with its own freshness bookkeeping. Merge them into a single cache with a single freshness rule. Also drop the per-device fault-check wrapper so device members call the database directly.

Today `remembered` keeps its own `memo_` map, keyed by a (name, integer) pair, with its own `memoStamp_`. It clears that map when the stamp is stale, reads on a miss, and stores the value only if the cache is still fresh after `read`, since a read can invalidate it. `kept_` with `keptStamp_` does the same job for arbitrary values. I want `remembered` to become a thin layer over `kept<std::int64_t>`, keyed by the name, a "#" and the number, with `read` forwarded. I need to confirm that `kept` also rechecks freshness after calling `read` and never returns null, because I dereference its result. The composite key could collide if a name contains "#" or matches a key used elsewhere with another type, so I should check the existing keys.

The only user I know of is `detail::checkFault`. It skipped the fault table lookup with `remembered("faults", ...)` unless `steady()` was false. I am removing it, and `AppDevice` members will call `db_->checkFault` directly. `NetDb::checkFault` probably needs that cheap armed check itself, so I still need to look at it. Tests should cover these cases. A remembered value is read once per snapshot. It is read again after a write bumps the stamp. An armed fault still raises for its member after an earlier cached lookup.